Several places in the generator each carry their own hand-written check for what counts as a valid resource-location namespace or path, so the rules can drift apart. Item ids in recipes should be judged by the same single rule used for sounds and item expressions.

Today item_id walks the string by hand. It needs a colon that is neither first nor last, and every character must be a lowercase letter, digit, '_', '.', '-', or the first colon itself. A '/' is allowed only after that colon. The sound and item-expression code holds near-copies of the same character test, and they are being folded into one shared part-check. I am reusing that check here rather than keeping a third copy. I split at the first colon and require the namespace to pass the part-check with no '/', and the path to pass it as is.

This should keep the present behaviour. That holds only if the shared check rejects empty strings and allows exactly the old character set plus '/', and I need to confirm that where it is defined. Tests should pin the edge cases: ":stone" and "minecraft:" are rejected. So are a '/' in the namespace, a second colon in the path, uppercase letters, and a missing colon. "minecraft:block/stone" is accepted.